The longitudinal organiser code does not follow the project's C++ naming style. The free helpers that derive stable IDs and canonical acquisition protocols are spelled in lowerCamelCase. The manager's stored patient member uses a mixed `patientID_` form. The parameter of the comparison timeline query is `targetID`. This stands out next to neighbouring names like `FindOrCreateSeries` and `patient_id`, and it makes call sites in tests and the ingestion code read inconsistently. Please bring these names in line with the style the rest of the code uses. The behaviour, including the exact IDs produced, must not change.

Right now the implementation calls `stableID` to build the target ID from the site ID and the lowercased name. It also uses it for the proposed-status event ID, the series ID from study, view and purpose, and the study ID from patient and session. It calls `canonicalProtocol` both when inserting an `image_series` row and when computing `protocol` in `Organize`. `Organize` reads the patient from `patientID_`, trims it, and falls back to `kDefaultPatientID` when it is empty. Everything else around these names, apart from the `sessionID` parameter and the private `now()` accessor, is already PascalCase for functions and snake_case for locals and members with a trailing underscore. So besides `sessionID` and `now()`, the odd ones out are these two free functions, the member, and the `targetID` parameter in the header declaration.

This is a pure rename, so I want the new names to follow the existing convention exactly. The functions become PascalCase: `StableId` and `CanonicalProtocol`. I use "Id" rather than "ID" because that matches treating the acronym as a word. The member becomes `patient_id_`, to sit beside `db_` and `now_`. The declaration's `targetID` parameter becomes `target_id`. I'm leaving `sessionID` and public result fields like `StudyID`, `SeriesID` and `TargetID` alone. Renaming those touches the public `OrganizationResult` shape and more callers, and it is better done separately if at all. For the same reason the options field `PatientID` stays as it is.

Nothing about the computation moves. The hashing, the NUL-joined parts and the 32-hex-digit prefix stay where they are, so every stored ID is byte-for-byte identical. Renaming a member in a class with a user-declared constructor means updating the initializer list in the header too. The out-of-line definitions of the two free functions must also be renamed, or the build will fail to link. Any other callers, such as the ingestion tests that qualify the call as `longitudinal::`, have to switch over. I should still grep the project for remaining lowerCamelCase uses, including the definition of `ComparisonTimeline`, whose parameter name should match the declaration.

No new tests are needed. The existing `StableIDTest` already pins the known SHA-256 vectors for the empty string and "abc", and the split sensitivity of the NUL joining. `CanonicalProtocolTest` pins the view-to-protocol table. The longitudinal and ingestion tests compare stored study, series and target IDs against the helper. Those tests only need the call renamed, and passing them unchanged in expectations shows the rename preserved behaviour.